If a stop signal (for example Ctrl-C) arrives while the gui command is still opening its editor window, the command does not end cleanly. A stop that comes at any point after the window system is selected should close the editor the same way a later stop does.

Right now GuiCommand selects the X11 window system, builds the EditorRequest, opens the session, prints the editor kind and flushes stdout. Only after all that does it call CatchStopSignals and enter the loop that runs WindowSystemRunOnce until gStopSignal is set or the window asks to close. A stop that arrives during component lookup, preset loading or window creation reaches the default handler. That handler probably kills the process outright and skips the cleanup that the normal loop exit gives.

The fix is to call CatchStopSignals right after WindowSystemSelect succeeds, before the request is built. I am not moving it before WindowSystemSelect, because a failure there throws before anything needs tearing down. The setup steps between selection and the loop do not check gStopSignal, so they still run to the end. The loop condition then sees the flag and exits at once, which keeps it to one exit path. It is worth checking that nothing in the setup resets gStopSignal. A test should raise SIGINT while the window is still opening and expect a clean exit, not death by signal.